The end-to-end test that drives the read-only scan through the GUI checks which commands the simulated board receives. It writes each expected command as a brace-initialised byte vector. The long configuration frame in particular is hard to read, and when an order check fails the output is a wall of numbers. It also keeps a private ordering helper that duplicates what shared test routines probably already offer. The assertions should read like the protocol notes, with hexadecimal byte text such as "70 06 00". Failures should be legible, and the checked command sequence must not change.

Today Commands walks board.ReceivedFrames() and, for each frame of at least four bytes, keeps the bytes between the first two and the last two as a Bytes vector. Everything downstream compares those vectors. Count takes a Bytes, the waits use literals like {0xFD} and {0x72}, and the stop check searches backwards for Bytes{0x72} and then for Bytes{0x70, 0x08, 0x00}. The final sequence check goes through a local InOrder, which does a forward std::find for each wanted vector from just after the previous match. The config frame is a two-line initializer of hex constants, which is the hardest part to audit against the protocol.

The readability problem sits in the representation, so I want Commands to hand back hexadecimal text. The shared Commonroutines.h probably has HexByteText taking a pointer and a length. Given frame.bytes.data() + 2 and size − 4, it covers exactly the same span as the old begin()+2 to end()−2 slice. It gives space-separated uppercase pairs like "70 06 00", so every literal in the test becomes a string, and a gtest mismatch prints readable text. I'll check that the exact casing and separator HexByteText produces match the literals I write, because a format difference would make every comparison fail silently into timeouts.

The alternative the code suggests is to keep Bytes and just write helper constants. That leaves the failure output as numbers and keeps the private InOrder. The same header appears to offer ContainsInOrder over strings, so I drop InOrder in favour of it. I still need to confirm its semantics match: wanted items matched in order, each search starting after the previous hit, and repeats like "72", "72", "72" consuming separate frames. If it instead allowed the same element to match twice, the three-reads check would weaken.

Smaller details also need care. std::find over std::vector<AnsiString> with a "72" literal relies on AnsiString comparing equal to const char*. I expect it does, since Count and the reverse finds use it that way, but it needs a look. The `.base()` trick on the reverse iterator still yields the position just after the last read, so the tail comparison is unchanged in meaning. I also drop the ASSERT_GE(commands.size(), 3u) guard. The ContainsInOrder expectation and the tail EXPECT_EQ already cover an empty or short list, though it is worth checking that nothing dereferences past the end when the list is empty. The very last assertion compares raw frame bytes, including the STX, length, checksum and ETX, so it stays on Bytes. That part of the frame is not what Commands returns.

Nothing else in the test body should shift. The screenshot pages, the quit click and the exit status are independent of the command encoding. The include of Commonroutines.h is the only new dependency. I should make sure it doesn't clash with names already in this translation unit, and that the test target links the object that defines HexByteText and ContainsInOrder.

As for what the test pins down, it should still require connect ("FD") before the configure section. That section is "70 06 00", "70 08 00", the long config, then "74", followed by the inventory section and at least three reads. After the final read it expects exactly "70 06 00", "70 08 00", "70 06 00", with no reads added after Stop. A good sanity check is to deliberately break one literal and confirm that the failure message shows the readable strings.